Qt's own texts should read in Russian wherever the program shows them, and so should dates. Today the Russian setup for Qt lives only inside the program's startup, so nothing else can get the same Russian environment. Dates may also come out in the machine's own language. The wanted outcome is Russian that does not depend on the user's system settings, set up in one place so every part of the program gets the same result.

Right now main builds a QTranslator on the stack after QApplication exists. It loads "qtbase" for QLocale(Russian, Russia) from QLibraryInfo's TranslationsPath and installs it only if the load succeeds. That gives Russian to the standard dialog buttons (Да, Нет, Отмена) and the file dialog. The trouble is that this sits inline in main. Anything else that builds its own QApplication, tests most likely, cannot repeat the same setup without copying it. I want this in a shared app-level helper that takes the application and installs Qt's Russian for it. The translator then has to live somewhere that outlasts the call, no longer as a local in main. With that done, main no longer needs the QLibraryInfo, QLocale and QTranslator includes.

Dates are the second half. QApplication's constructor probably resets the process's C locale from the environment, so anything formatted through the C library would follow the user's system language. My plan is to capture the Russian date setting before the application is constructed and put it back right after. That is why the object has to exist before QApplication and be restored immediately after it. The order matters here: if the restore comes after other setup, that setup may already have run under the wrong locale. A test should check that a standard dialog button reads "Да" under a non-Russian system locale. It should also check that a formatted date comes out in Russian. One edge case still needs a look: when the qtbase translation file is missing, the program should keep running with English buttons, not fail.